The verification tests check the "value too short to analyse" case in its own separate test. That test only checks the run result and the "Check stopped" log line. It never checks that no finding is recorded, that no error or warning field codes are set, or that no tree node gets coloured. I want these aborting inputs to be covered by the main table of fault cases instead, with the same full set of checks as every other case. That way the stopped outcome is pinned down completely and lives in one place.

The table-driven test EachFaultIsReportedWithItsMessageNodeAndFieldCode takes a valid tree and overwrites one section value. It runs verify, then compares six things at once: the joined findings, the section's errorFields, its warningFields, the numeric result, the last sink entry, and the colour of the node named in the finding. The expected result is derived from whether the finding starts with 'E'. The expected last entry comes from summary(error, warning). The separate ShortActionValueAbortsTheAnalysis test covers "ann;15;2" and "trf" on M1 at index 7, and "ann;10;2" on A1 at exit_fer. For these it asserts only that the result is Aborted and that the single "Check (finished|stopped)" entry is "E  Check stopped". So a regression could slip past it, such as a partial finding or a red mark left behind before the abort.

I plan to fold those three inputs into the main table. I'll mark them with a finding string of "stopped", since the finding column is the one that already drives every expectation except the field codes. For M1 I'll use key1 instead of the literal 7; probably that is the same index, but I should confirm key1 is what the other M1 rows use. The loop then has to treat "stopped" as a sentinel. I'll add a stopped flag, and none becomes true when the finding is empty or stopped. The expected findings text is empty whenever none holds, so "stopped" never leaks into the comparison. The expected result is TreeVerifier::Aborted for stopped rows and the error flag otherwise. The expected last entry is "E  Check stopped" instead of a summary. The expected colour is empty because none is set. The node lookup takes the second word of the finding, and "stopped" has no second word, so the lookup gets an empty key. I expect nodeByKey to return null there, but that's worth a check.

I prefer this to strengthening the standalone test. The table already verifies field codes and colouring, so reusing it gives the abort cases those checks for free and avoids a second harness. The cost is a magic finding value. That seems acceptable, since the table already encodes meaning in the first character of the finding.

One subtlety is that error is computed from c.finding[0] == 'E'. "stopped" starts with 's', so error stays false, and Aborted is chosen explicitly anyway. Once this is in place I'll delete the old test. It could also be worth checking whether QRegularExpression is still used elsewhere in the file, but leaving the include does no harm.